The Learning menu only offers a plain review, and nothing lets a learner work through the questions that spaced repetition says are due today. Nor can they pick questions from the progress window to practise. Learners want both: a due-review session driven by their study settings and the current bank, and practice on chosen questions, both starting from the menu.

Right now MainWindow builds the LearningMenu from the record, the message boxes, a parent, and a callback that wraps modal dialogs in showPausingCountdown. Its only connection is reviewRequested to startReview. In render it passes just v.checked.review, so the menu cannot show whether a due review is running. The menu needs the study settings from m_services and the bank on screen (*m_bank) so it can compute due entries and give them to the progress dialog, which will gain a study section and a practise request. I add those two constructor arguments. Then I connect two new menu signals for a due review and for practice.

I handle these in lambdas that call m_session->startDueReview or startPractice and then render(). I don't add MainWindow slots because the work is a single forward to the session. render also passes v.checked.reviewDue so the menu can check the right item. Edge cases: m_bank has to be valid wherever m_services.record is set, since it is dereferenced. An empty due list or key list probably needs handling in the session. Tests should confirm each signal starts the right session kind and that the menu check state follows reviewDue.